Locking a choice for a random mission from the keyboard currently takes a bare L on the focused control. A lone letter is easy to press by accident and takes an unmodified letter key away from the control, so a stray keystroke can quietly lock or unlock a choice. The lock key should be Shift+L instead, in line with the Shift+click gesture, and a plain L should not lock or unlock anything. The hint text and the descriptions of the gesture must name Shift+L. The random-window tests must use the new key and exercise the nation lock as it now behaves.

The lock gesture lives in LockGesture. Its event filter takes a key press only when the key is Qt::Key_L and the modifiers are exactly Qt::NoModifier. It toggles on the first press, ignores auto-repeat, and swallows the key. The hint it returns says "Shift+click or L". So any control that carries the gesture, such as the board picture, an option button or the map's role buttons, treats a bare L as a lock. That is the whole problem: locking hangs on one unmodified letter.

I keep the same filter and the same auto-repeat handling. I only ask for Qt::ShiftModifier instead of no modifier. The mouse side is already Shift+click, so Shift+L is consistent with it and is much harder to hit by mistake. I could also accept L with any modifiers, but then Ctrl+L or Alt+L would fire too. An exact match with Shift is narrower and easier to test. Letters without Shift are no longer taken by the gesture, so a plain L on an option button does nothing. I will say that in the class comment.

The wording has to follow the key. LockGesture::hint() becomes "Shift+click or Shift+L …". The comment in the header and the comment at the top of the map page's lock file also change. In this test file, the random-mission walk-through presses L on the board's focus cell (cell 9) and on the target's role button. Both presses become Qt::Key_L with Qt::ShiftModifier, and their comments change to match. What they check stays the same: MyAircraft gets locked, cell 9 gets the Box frame while cell 10 stays NoFrame, the target name is marked "(locked)", and the pick role does not change.

The nation test used to rely on one Shift+click both selecting nation 2 and locking it. With the gesture stopping the click from choosing, that no longer holds. So the test first selects the nation with a plain click, then locks it with a Shift+click, and the comment says it locks "the nation shown". The test should pin down that nation() is 2 and that the locks label reads "Locked: Nation.". It would also be worth adding a check that a plain L leaves the locks unchanged. The report-focus and Esc test edits in the other files go in alongside this, but they do not touch the lock key.